The text-drawing source file, like several others in the tree, has drifted from the project's formatter style. Some statements run past the column limit, and one function signature wraps in a different place from where the formatter would put it. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails or buries real edits in noise. I want this file, and the others touched at the same time, to match exactly what the formatter produces, with no change in behaviour. Future diffs should then show only meaningful edits.

In this file, four spots do not match the formatter's output. In DrawGlyphRun, the declaration of the destination row pointer dst, which computes surface.pixels plus sy times surface.width, is a single over-long line. The lines->push_back call in BreakLines, which builds a line entry with TextWidth, is another. The third is the one-line `if (!underline.empty()) ul.assign(...)` in DrawTextLines. The fourth is the parameter list of GetTextExtentExPointW, which breaks before `int* extents` even though that parameter still fits on the first line. None of these is a logic problem. The code simply does not match what the formatter produces.

I am applying the formatter's own output rather than choosing the wrapping by hand, so that a later formatter run leaves these lines alone. The same pass touches other files in the same way: single-line case labels become multi-line, includes are re-sorted, `struct stat st{}` becomes `struct stat st {}`, and long expressions are wrapped. Keeping the whole tree consistent in one go is better than fixing files piecemeal. The only point that needs care is the unbraced `if` whose body moves to the next line. It stays a single statement, so the DrawGlyphRun call after it still runs whether or not underline is empty. The same holds for the wrapped loop and if bodies elsewhere.

Since nothing should change at runtime, no new test is needed. The check that matters is that the formatter reports no differences for these files. The existing text, layout and drawing tests, plus any screenshot comparisons, should still pass with identical output. That confirms the reflow did not alter any expression, argument order or control flow.